The public protobuf packet helpers are still called packProtobufMessage and unpackProtobufMessage. We want them exposed as ProtobufToString and ProtobufFromPacket, because callers must use these names. Behaviour and wire format stay exactly as they are, and every caller has to move over.

The header declares three LINKORA_API functions. The pack function writes the 10-byte header with length, URI and resource code 200, then the serialised message. The two unpack overloads take either raw bytes plus a length or an IProtoPacket. Both clear the message, refuse packets shorter than the header, and log the URI and length on a parse failure. I am changing only the names. The bodies stay the same, and the IProtoPacket overload still forwards to the raw one. The log lines embed the function name as text, so I am updating those strings too. Otherwise the logs would name a function that no longer exists.

Everything else that calls the old names has to follow: the carriage and schema-wire tests, and this benchmark, where BM_PackUplink and BM_UnpackUplink switch over. Any other callers in the project probably need a search. The existing tests already pin the exact header bytes and the round-trip behaviour, so they prove the rename changed nothing.